The journal module keeps its own alias list type and its own alias lookup. The two account modules already hold their "Alias" values in the shared name list. Three copies of the same shape drift apart. The journal's VirtualDomain aliases should use that shared list, so that all modules read, store and match aliases the same way.

Today virtual_domain holds a journal_alias chain, and each node carries a name and a next pointer. The config reader builds it with add_alias, putting the node and its text in one start-up pool block. check_address then walks the chain with a local has_alias. That is exactly what name_node and holds_name already give the account modules. So I drop journal_alias and its helpers, include name_list.h, and type aliases as name_node. I add to the header comment the note that the last "Alias" comes first. That order probably comes from building the shared list by prepending, which is worth confirming.

The tests build nodes by hand and collect names in a helper, so they follow the type rename. The cases that pin behaviour stay the same: a section without aliases catches every domain, the first alias match wins in list order, and a null domain matches no alias. I still need to check that holds_name treats null the way has_alias did.